Other parts of the application cannot tell when the active document window changes, when a document window is refreshed, or when windows open or close. They also have no way to bring a given document to the front. Tools and commands need both, so that they follow the active document.

Right now the documents interface offers Get and Update by identifier and nothing more. A caller cannot activate a window, and no notification goes out when the active window, a window's contents or the number of windows changes. The tool and command interfaces are also gaining ways to act on "the active document", so listeners need a clean way to learn about these changes. I am defining three message types on the existing messenger bases. The active-change message carries a pair, old then new identifier. The update message carries the refreshed identifier. The count change is a plain notification. I prefer this to callbacks on IDocuments because the messenger already decouples senders from listeners.

I also need a value for "no document". Identifiers are positive and never reused within a run, so -1 works as NoDocumentID. It is needed mainly when the last window closes or the first one opens. I will state in a comment that SetActive is main-thread only, as ITools::SetActive does. The implementation still has to post these messages at the right moments, and I should check that. Tests should confirm the old and new identifiers on activation, the NoDocumentID value when no document remains, and that activating the window that is already active behaves as intended.